The notifier's application header currently owns a process-id getter, GetProgramProcessId, alongside the program name and path. Process ids belong with the threading information and should be taken from there. The recording test helpers should likewise sit apart from production notifier code. Tests and the error-caption code need to keep working after the move.

Today application.h declares GetProgramProcessId as a thin getpid wrapper next to GetProgramFilePath, and ZqCatch::GetCaption and its test call it. The recording notifier, RecordingNotifier and ScopedNotifierRecording, is implemented inside the production notifier source. I want the header to describe only the name and path, so I drop the wrapper and switch callers to GetCurrentProcessId from platform/threading/threadinfo.h. I assume it returns the same value that can be formatted with %u, but its type still needs a look. I'm not keeping a forwarding alias, because two getters for one fact would drift apart.

Moving the recording types into their own testing header means every test that uses ScopedNotifierRecording, including this notifier unittest, must include notifier_testing.h. The ProgramIdentity test should still pin down a positive process id through the new getter. The zqcatch Caption test should check that the " (pid N)" suffix matches GetCurrentProcessId.